The test host's document keeps a full copy of every object's tags. A drawing with many paths carries an axis tag on each one, so this takes far more memory than it needs to. The host should store tags compactly and return a tag found by name as a value, or nothing. The damaged-document tests must still judge the axis tag exactly as they do today.

Today `Judge` and the `DamagedDocument` test take a `const host::ArtTag*` from `host::FindArtTag` and compare it with `nullptr`. They then treat `tag->value` as a `std::string`: they call `c_str()` on it for `strtod`, check `empty()`, and concatenate it into the "axis tag" message. The host is moving to numbered, shared tag words. `FindArtTag` now returns `std::optional<host::ArtTag>`, and the tag's text fields are probably `std::string_view`s into the word table. That is why several of the other callers wrap `tag->value` in `std::string(...)`. The null comparisons no longer compile. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...has_value())`, and the pointer check becomes `!tag`.

The harder part is `strtod`. It needs a NUL-terminated buffer, and a view promises no terminator. The view might happen to point into a `std::string` key, but leaning on that is fragile. So in `Judge` I copy the value once into a local `std::string text`, parse it, and reuse that copy for the empty check and the message. Concatenating a `std::string` with a view is also awkward in our language level, so the copy helps there too. In the test assertion I build the string inline. The edge cases stay as they are. An empty value still fails the check, and trailing junk or a non-finite value still gives "axis tag \"...\"". The test should keep pinning the same messages and the page-axes value of 0.0.